ShutterSpeedValue reads wrongly whenever its APEX value stands for a long exposure. Today every value is written "1/N", so one second comes out "1/1", two or thirty seconds come out "1/0", and 0.6 s reads "1/2". A shutter speed should read as the exposure it stands for, in the same form ExposureTime already uses: "1/N" up to a quarter second, and seconds with at most two decimals above that ("0.6", "2", "30"). Values too far out in either direction to be a real shutter should give no text. The header comment should describe this too.

Today ShutterSpeedText rejects non-finite values and anything above 62. It then writes "1/" followed by the rounded 2^apex. That is only right for short exposures. At an APEX value of 0, 2^0 is 1 and the text is "1/1". At values of -1 and below, 2^apex is at most 0.5, so it rounds to 0 and the text is "1/0". Between 0 and 2, the rounding gives a fraction that names a different exposure: 2^0.737 is about 1.67, so the 0.6 s exposure reads "1/2". Very negative values are not rejected at all, because the bound only guards the top.

ExposureTimeText already has the naming rules I want. It gives "1/N" for exposures greater than 0 and up to 0.25 s, with its own guard on the denominator, and nullopt otherwise. ExifRationalText then falls through to FormatDecimals(quotient, 2). Rather than teach the APEX path a second copy of these rules, I rename the optional helper to ExposureFractionText. I wrap it in a new ExposureTimeText that always returns a string, using the fraction when there is one and two decimals when there is not. ExifRationalText then just returns that for ExposureTime, so that tag's output stays the same. ShutterSpeedText becomes the exposure time 2^-apex passed through the same function. This way the two tags can never disagree about how a time is written.

The bound becomes symmetric: a magnitude above 62 gives empty text. At the top end this keeps the denominator within the int64 it is printed as. At the bottom end it drops times longer than 2^62 seconds, which no shutter has. Inside that range, negative APEX values give whole or decimal seconds, and exactly 0 gives "1". A small positive value such as 0.3 s still goes to decimals, because only times up to a quarter second become fractions.

The header comment for ExifRationalText needs to say that ShutterSpeedValue is written the way ExposureTime is. A test should feed the rationals exiftool writes for 30 s, 2 s, 0.6 s, 1 s, 0.3 s and 1/250 s, and expect "30", "2", "0.6", "1", "0.3" and "1/250". It should also check that apex 2 gives "1/4" and apex 13 gives "1/8192", and that 63 and -63 both give empty text.